When a check run ends, each engine's summary on stderr is one long line that joins the outcome and the trust count with a semicolon, for example "Quillon (check 1): complete with 1 failed (1 given up); 3 of 4 keywords trusted". This is hard to read and wraps badly in narrow terminals. The given-up keywords already sit on their own indented line under it. The keyword trust count should get the same treatment: its own line, indented by two spaces, under the outcome. This applies to runs with failures and to clean runs such as "Verrin (check 2): complete". The end-to-end tests should expect the new layout.

The end-to-end tests expect the summary as one line. In RunAllThenReportsShowThePlacedRanks, a regex looks for "Quillon \(check 1\): complete with 1 failed \(1 given up\); 3 of 4 keywords trusted", then any text, then a newline and "  given up: \"broken oven\"". In RunAllRunsBothEnginesAtOnceAndOneCtrlCStopsBoth, plain find calls look for the Quillon text and for "Verrin (check 2): complete; 4 of 4 keywords trusted". So the "; " joint is in the tests in two forms, and I have to update both.

The problem is only layout. The outcome and the trust count are two separate facts crammed onto one line. The given-up list already has its own line with a two-space indent. The clean layout is to break after the outcome and put "  3 of 4 keywords trusted" on the next line with that same indent. The other choice is to keep the semicolon and shorten the wording. That would still leave one line whose length grows with the failure text, and it would not match the way the given-up line is already nested. The code that builds this summary is probably the stderr writer for the run-all path. I still need to look at it to make sure it builds both the failure case and the clean case, and that no other caller depends on the single-line form.

Both shapes need care. With failures, the first line ends at "(1 given up)" and the trust line comes next. With no failures, the first line is just "Verrin (check 2): complete" and nothing follows on that line. There must be no trailing semicolon or space left over in either case. The order also matters: outcome line, then trust line, then any "given up:" line. In the first test's regex, the ".*" between "trusted" and "\n  given up" cannot cross a newline. So the given-up line must come straight after the trust line, with no other line in between.

The tests keep checking everything around the summary. The run still exits with status 3 when a keyword is given up. Quillon's run still closes before Verrin's begins. In the concurrent test, the stdout interleaving check stays as it is, comparing where "pos. on Verrin" and "Finished search on Quillon" appear. Only the stderr expectations move to the "\n  " form.

Editing those string literals pushes some statements in the file past the column limit, so I will run the formatter over the whole file. It also rewraps a few unrelated statements whose meaning does not change. These include the CellOf assignment when building fromJson, the regex that checks for no outside links in the HTML page, the Terminal-output Rankcheck call and its progress regex, and the ternary that computes got in the example-scenario test. I accept that churn because it keeps the file consistent with the formatter.

The tests should pin down the exact text on both sides of the break. That means the outcome line ending right where the trust line's newline and two-space indent start, for both the failing engine and the clean one. It also means the given-up line following the trust line directly. Checking the whole "complete\n  4 of 4 keywords trusted" sequence, not each piece alone, guards against a stray semicolon or a missing indent coming back.